The include directives at the top of the text-drawing source are in a jumbled order: fontcache and pdev headers sit out of sequence with the base and output groups. Reorder them alphabetically so the block is easy to scan and matches the project's include style. Behavior must not change.

Right now the file includes its own header, pcl6/gdi/draw/text.h, and then a block that mixes directories. The draw/fontcache.h header comes before base/fxmath.h, and base/pdev.h trails after the output headers. It is not in path order, so a reader checking whether pdev.h is pulled in has to scan the whole block. I want the block sorted by full path, which gives base/dbgassert.h, base/fxmath.h, base/pdev.h, draw/fontcache.h, output/outbuf.h, output/pclxl.h. The file's own header stays first, on its own line, so it still gets compiled before anything else and any missing dependencies inside it still show up.

Reordering includes can change behavior if a header relies on something an earlier include provides. Here pdev.h moves earlier and fontcache.h moves after it. That probably only helps if fontcache.h uses PDEV, but I should rebuild and check. No tests are affected. A clean compile, with Tx_SetFont and the rest unchanged, is the check that matters.